Several test files each carry their own private copy of the code that pulls a member out of an exported workbook with `unzip -p`, and two of them also repeat the same sheet-cell parser. The copies have already drifted: one ignores a failing exit code. The tests should share one helper for reading an exported workbook, so every export test behaves the same when extraction fails.

In this test file, readSheet calls a file-local `unzip` that starts `unzip -p` on the workbook and member, waits up to 30000 ms, and returns empty output when the wait fails or the exit code is not zero. It uses this for `xl/styles.xml` and `xl/worksheets/sheet%1.xml`. The trade-module test has an identical copy plus a `sheetCells` parser. Another test repeats that parser inline but never checks the exit code or the wait result. Each copy will keep drifting as more export tests arrive.

I am moving the extraction into the shared test database support as `ZipMember`, next to a cell reader `XlsxCells` that takes a sheet number defaulting to 1. Both are declared in the shared header, which then needs QMap, and defined in the support source, which then needs QProcess and QXmlStreamReader. Here I delete the local `unzip` and call `ZipMember` in both places. readSheet keeps its own parser because it also needs number formats, the frozen pane and column widths, so `XlsxCells` doesn't cover it. A failed extraction still gives an empty document, so a test asserting on cells fails instead of hanging or crashing. The existing export tests should still pass unchanged. The test that lacked exit-code handling now treats a failed unzip as empty input, which is worth checking.